Parsed XML documents cost too much memory and time. Every node carries a hidden, fully aligned block in front of it just to record where it came from. Tearing down a large parsed tree walks and frees every node one by one, even when nobody holds any of its nodes and nothing in it was ever changed. I want parsed trees to be leaner per node and cheaper to release. Editing, moving nodes between trees, and holding single nodes after the document goes must keep working. Large configuration and data files make this noticeable.

Today `TXmlNode::operator new` puts a `tNodeHeader` in front of every node. For heap nodes it comes from `::operator new`, and for parsed nodes it comes from `arena->Allocate`. The header is `alignas(std::max_align_t)` and holds only the arena pointer. `operator delete` steps back to it to decide between `Arena->Release()` and freeing the heap block. The functions are `[[gnu::noinline]]` because GCC otherwise mismatches the offset. `NodeType()` is virtual, and child and attribute lists are `std::vector` with an arena allocator. So each node pays a max-aligned header, a vtable dispatch for its kind, and per-node release work. Nothing can tell that a whole parsed tree is unreferenced and untouched.

The fix I want is to move the arena pointer and the node kind into the node itself. I'll put them in `arena_` and `type_`, with `nameId_` moved first to fill the gap after the reference count. That lets `operator new` and `operator delete` become plain, and the header hack and its noinline workaround go away. Releasing a node becomes an explicit `Destroy()`. It reads `arena_` before running the destructor, because the field is gone afterwards. It then either calls `ReleaseNodes(1)` on the arena or frees the heap block. The constructor moves inline into the class so the type can be passed in. The placement `operator delete` only runs when a constructor throws. The block then stays in the arena, so it commits the pending node refs and counts one node as gone.

The real gain is letting the arena drop a parsed tree in one go. For that it must know two things: whether any user still holds a node, and whether the tree was edited. I'll split references in two. A parent's link to its child becomes `AddLink`/`ReleaseLink`, and only user references (`AddRef`/`Release`) also report held refs to the arena. A reference-count-only design would not work, because links inside the tree would always look like holders. Every mutation must call `MarkEdited()`. That covers `Detach` (parent and child both), `AdoptChild`, `InsertBefore`, `RemoveAllChilds`, `Reintern`, the attribute setters and removers, and element value changes. A document additionally marks its content edited. `RemoveChild` and `RemoveAllChilds` drop links, not user refs. `SelectNodes` still takes real user refs because the selection is a user holder.

The lists become an arena-aware list type, so each append and insert passes the arena explicitly. Appending to a parsed parent uses the parent's `arena_`, even for a heap child. Selections and clones use nullptr. The growth reservation in `InsertBefore` moves into the list's own `Insert`. Parsed text will live in the arena, so values built from caller strings must be copied. `SetAttr` switches to `StringCopy`. `SetIntAttr` formats with `std::to_chars` into a local buffer and copies from there; the 24 bytes hold any `int64_t`.

A few edge cases need care. `Destroy` is const and has to cast away const. `Reintern` returns early when the table matches, so no edit is marked in that case. The throw path must balance `NoteNodeRef` from `operator new`. The parser and element files change alongside this. The parser gets a new constructor body, text copied into the arena, and a 32-bit length guard. I still need to check that every other node subclass passes its `NODE_*` type.

Tests should cover several cases. A node of a parsed document must stay usable after the document is released, and its tree must stay intact. An edited tree must not be dropped early. Heap nodes inserted under parsed parents, and moved back out, must survive correctly. A constructor throwing during arena allocation must leave the counts balanced. Attributes set from temporary strings must outlive the source. `SetIntAttr` must round-trip the extreme `int64_t` values.